Large pictures are written by two separate paths. Above a size threshold, the view renderer and the YUV-to-RGB kernels write around the cache and then fence; below it, they write normally. Every kernel therefore has a second streaming variant, the kernel tables carry four entries instead of two, and the row packer has an alignment prologue that only the streaming path needs. I want one ordinary path for every picture size. That means less code to keep correct on SSE2 and AVX2, and no output that depends on picture size, while the pixels stay exactly as they are now.

Today packRows measures the picture in bytes and asks writesAroundCache whether it is big enough. It then instantiates packRowsWith with Stream true or false. The true branch goes down through packRow and packSixteen into storeSixteenPixels<true>. Before the vector loop it writes scalar pixels until the output pointer is 16-byte aligned, because a streaming store needs an aligned target and rows are only guaranteed 4-byte alignment. After the rows it issues _mm_sfence. The YUV side works the same way. Sse2 and Avx2 each have a templated store that picks _mm_stream or storeu, an alignment constant, and a fence. Every entry point, whether 8-bit or wide and 4:2:0 or 4:4:4, has a Streaming twin. pickRowKernels and pickWideRowKernels return all four, and kernelFor picks between them per frame.

The comment in this file says that writing around the cache helps at 3840x2160 because the painter is the only reader. But the painter reads the picture right after it is written, so it may find none of it in cache. I have no measurement to settle that, so I won't base the change on speed. The real cost I can see is structural. Every kernel is doubled, every store is a template, there is an alignment prologue, and the fence has to come at the right moment. The streaming branch only runs on large pictures, so it is exercised far less than the cached one.

A smaller option would keep the template parameter and just hard-wire false. The code itself suggests it, since greyRow already calls packRow<false>. That would leave a dead template, a dead alignment loop and dead Streaming kernels around. So I am removing the parameter entirely. packSixteen and packRow become plain functions, and packRowsWith folds into packRows without the size check or the fence. In the kernel structs, store and storePixels lose their template, and alignment and fence go away. The entry points call convertRowsTo and convertWideRowsTo with only the 4:4:4 flag. The kernel tables shrink to a plain kernel and a 4:4:4 one, and kernelFor goes. The comment on renderChroma about 4:4:4 chroma going "around the cache when large" no longer holds, so I'm trimming it.

This file stops including streamingstores.h but still calls storeSixteenPixels, now without a template argument. I still need to check which header declares it now and that the change compiles with and without ZENTAVO_X86_KERNELS. I also need to check whether writesAroundCache has any other callers. If it doesn't, it should go too, together with the Streaming declarations in the kernel header and the RowKernels and WideRowKernels structs, which must lose their two extra members.

As for edge cases, unaligned stores accept any 4-byte-aligned row, so removing the prologue changes nothing for odd row starts. The vector loop still runs while x + 16 <= width, and the scalar loop finishes the tail. Widths under 16 go entirely through packPixel, as before. The masking by keep is unchanged, and so is the doubled-sample path in greyRow.

Tests should confirm that pictures above the old streaming threshold produce exactly the same pixels as before. They should cover widths that are not multiples of 16 or 32, rows whose start is not 16- or 32-byte aligned, single-channel keeps, and 4:4:4 chroma. Each case should run on both the AVX2 and the SSE2 kernels, and for 8-bit and wide depths.